In a right-to-left interface the settings page has several display problems. Combo boxes such as the model and effort pickers show long values cut off under the arrow. Long values are shortened at the wrong end. Multi-word lines like the font report wrap badly: file names land out of order and commas drift to the far end of a line. Settings text should fit its space and read correctly in both directions.

Right now each combo row calls ImGui::SetNextItemWidth and ImGui::BeginCombo with a raw preview string, asks the atlas for its glyphs, and records the item for tests afterward. Nothing shortens the preview, so a long model name runs under the arrow. The existing ellipsize always cuts at the right end. That is wrong for shaped right-to-left text, which is in display order, so its reading starts at the right. I will add a fit helper. For right-to-left text in a right-to-left interface it keeps the longest right part that fits and puts the ellipsis on the left. It falls back to "..." when the font lacks U+2026. I will also add a combo wrapper that fits its preview, wants the glyphs and records the item under the combo's id, and make both rows use it.

For paragraphs, shaping the whole string before wrapping would scatter the LTR file names across lines. So I wrap on blanks in reading order, shaping each candidate line to measure it and keeping that shaped form as the line. I then strip bidi controls from each finished line, because lines with no RTL letters keep marks the fonts would draw. A word too long for a line alone gets an ellipsis. The font line's comma separator gets an LRM in RTL mode. Tests should check that the ellipsis sits on the correct end and that wrapped lines keep the LTR words in order.